When a tag is rewritten with a new year, the old year's TDAT, TIME and TRDA frames are kept beside the new TYER. Players then read a day, time or recording date that belonged to the old year as a date in the new one. Those frames should go when the year changes and stay when it is unchanged.

Today the converter's KeptFrames leaves out the frames of changed fields and what they supersede. It handles a 2.4 recording time, but the 2.3 day and time frames TDAT, TIME and TRDA get no special treatment when the year changes, so they fall through as kept frames. I mean to skip them whenever keepYear is false, before the id-row lookup. Tying them to the year, rather than giving them their own fields, matches what they mean: each is only a part of a date whose year is TYER. When the year is unchanged they must stay, so the check depends on keepYear alone. I also need to update the header comment that lists what is left out.

The tests follow from this. In the converter test, TDAT moves from the kept bytes to the replaced ones. A new case checks that a changed year drops TYER, TDAT, TIME and TRDA but keeps TPE2, and another checks that an unchanged year keeps all four. In the writer test for a version 3 tag, the year changes, so the expected frames no longer list TDAT.